When gene trees contain polytomies, the SPR species-tree search gives wrong or weak results. During a step, each gene tree stays at the resolution it got earlier. So costs seen along the walk are only upper bounds. A climb can stop early because its neighbours look dearer than they really are. Undoing moves can also trip the cost-consistency check and abort the run. Worse, the saved trees and the reported optimal cost can carry costs that are not the true ones. The search should reliably reach the optimum in most such instances. Every saved tree should carry its exact cost, listed best first.

Today SprSearch handles polytomous gene trees exactly as it handles binary ones. Within a step, pricedpass and the two pass calls price moves while the resolutions chosen for the earlier tree stay fixed. When all three find nothing, the climb counts the step as no improvement. After undoing a perturbation, it demands that walk.cost().mut() equal the cost recorded before and calls costerror otherwise. report() then prints and saves the store's costs as they stand. Under held resolutions every one of those numbers is an upper bound. Re-resolving the gene trees for a given species tree can only lower its cost.

This has three consequences. First, a neighbour may be cheaper than the tree we stand on and still be priced as dearer, so the climb gives up too soon. Second, undo returns the topology but not the resolutions that existed before, so the cost can differ without anything being wrong, and costerror would kill a valid run. Third, the kept trees and optcost are stored with bounds, so the output can claim costs that do not match the trees.

For the first problem, I could re-resolve for every neighbour a pass considers. That would make each step a full initGTS per candidate, which is far too slow. Instead I keep the cheap pricing. When a climb is about to give up, I take a few of the cheapest kept trees that have not been expanded and are not the current tree, and cost them exactly with prepare. A constant capped at eight is enough. I take the best of them if it beats best, and otherwise prepare the current tree again so the walk is left where it was. A FingerprintSet remembers which trees were already costed exactly, so repeated climbs do not redo them. The store iterates in cost order, so the first candidates are the cheapest.

After any improvement, and after any undo, I re-resolve the current tree with walk.start(W.initGTS(genes, 0)). I reset best from that cost. The exact cost check on undo stays only for inputs with no polytomies. For the third problem, report() recosts every kept tree exactly before printing. That needs two KeptStore additions. One is lower(fp, cost, entry), which moves an entry down to a cheaper cost, reports its entry the way add does, and tracks optcost. The other is recost(fn), which rebuilds the multimap under exact costs and recomputes optcost and optcnt from the kept trees. The NNI search in smpexplore2 has the same flaw. It gets the same treatment: re-resolution on improvement, and an exact ArrTab built for reporting.

There are a few edge cases. With no multiforms, everything must behave as before, so each new path checks anymultiforms() first. A stopped search should not start exact costing. If there are no candidates, nothing is prepared. Since prepare is called on candidates, the walk's state has to be restored to either the chosen tree or here, and entry has to stay meaningful; lower refreshes it each time. The remaining risk is that recost reorders entries after the search, which could change optcnt. That is intended.

The test should use random polytomous gene sets on four to six species. It should compute the exhaustive optimum by resolving each gene tree for every rooted species tree. Then it runs the search from a random start and two greedy starts. It should check that every saved line's cost equals the exact cost of its tree, that the lines are non-decreasing, and that the first line is never below the optimum. Since a climb can still stop short, it should only require that most instances, at least 24 of 30, reach the optimum.